The host-side drive link refuses any operation started from the wait hook (the desktop's message pump) while another request is awaiting its answer. It fails with "busy". A test's timer that reads a variable during a slow call therefore fails. Such a nested operation should instead be sent at once and answered after the one in flight, with each request executed on the drive exactly once.

Today StreamLink::Call guards with a single in_call_ flag. Any call made while it is set, including one made from options_.wait_hook inside AwaitAnswer, fails immediately with "the drive link is busy with another request". I want to replace the flag with depth_, a nesting depth capped at a small limit, and record the sequence numbers in flight in in_flight_, outermost first. Answers that arrive for an outer operation while an inner one is reading frames have to be kept somewhere rather than dropped. A map keyed by sequence, settled_, holds them until the outer exchange resumes and collects its own. When Exchange finishes, it erases its own entry and pops its sequence.

There are edge cases. If the link is lost during an inner call, the outer one must not write to a null stream, so it has to check stream_ before every retry. An inner call must not reconnect, because that would start a new session under the interrupted one; only depth zero reconnects. On the drive side, the server keeps only the last answer for replays. With nested requests, a retried outer request would be executed again, so the server must keep a short deque of recent answers. The test should make every frame slow, issue one inner ReadVariable from the hook, check both values, and check that the drive saw exactly two calls. The frame-taking code probably still needs a look so that it files answers for other in-flight sequences into settled_.